Today the player's request guard always lets pages reach http and https. The new archive mode plays movies offscreen and answers their requests itself, so those pages must not touch the network directly. Pages elsewhere must keep network access as they have it now.

Today playerMayRequest returns true for any http or https address, whatever the grant or folder. It also allows data and blob, and it limits file addresses to the player's folder and what the grant permits. For the archive pages, where the program fetches every request on the movie's behalf, a direct fetch would bypass that capture. I could install a second guard type or filter by URL elsewhere. Instead I'll give the rule a network flag that defaults to true, so existing callers and the current tests keep their behaviour. PlayerRequestGuard gets a setter and member, m_network, also defaulting to true, and passes it into the rule from interceptRequest.

With network off, only the http/https branch changes. The scheme is already lowercased, so "HTTP" must be refused too. data stays allowed and the player's own files stay reachable. A new test case should pin down exactly those rows: ws refused, a movie file refused without a grant, ruffle.js allowed.